On a unidirectional dataset, calling Next moves the current index past the single row the dataset keeps, so reading or refreshing the current row afterwards indexes outside the stored rows, and First relies on that broken index. Descendant datasets also have no way to read all loaded rows or empty an open dataset. Next should leave the cursor on the fetched row, and descendants need both abilities.

In unidirectional mode Next overwrites FRows.front() with the newly fetched row and then increments FCurrent. FRows only ever holds that one row, so after the first Next FCurrent is 1 while the vector has size 1. CurrentRow and RefreshCurrentRow (which writes FRows[FCurrent]) then go out of range. First detected "we have moved" through FCurrent > 0, which only worked because of that bug. I'll keep FCurrent at 0, since the one kept row is the current one, and stop emitting CurrentChanged there because the index does not change. AfterScroll still fires. First must then ask a different question. FBof answers it: it is true right after opening or First and is probably cleared by Next. So First calls CheckBidirectional only when !FBof, and a First at the start of a unidirectional set stays allowed.

Descendants also need a protected read-only Rows() accessor and a ClearRows that checks the dataset is active and cancels any pending edit. It then empties FRows, sets FCurrent to -1, sets both Bof and Eof, and emits DataReset and CurrentChanged unless controls are disabled. Tests should check that after several Next calls on a unidirectional set the current row is the latest fetched row and can be refreshed. They should also check that First raises only after moving, and that ClearRows leaves an empty, Bof/Eof dataset.